When a rule name or watched root isn't valid UTF-8, the manifest encoder puts one U+FFFD for every byte that doesn't begin a valid sequence. A truncated multi-byte character therefore becomes several replacement characters. It should become one U+FFFD per maximal invalid subpart, the Unicode recommended practice, so the repaired text matches what standard decoders produce.

Today the JSON writer checks each position with `wellFormedSequenceLength`, which follows the Unicode table of well-formed sequences and returns 0 for anything that doesn't start a complete one. It then probably substitutes U+FFFD for that single byte and moves on. For "\xE2\x82" that gives two replacements, though the two bytes are one cut-off sequence. The current test uses "/x\xC3" and "bad\xFF", and both rules give one U+FFFD for each, so nothing catches the difference. I want a single shared replacement rule instead of this local helper, so that every JSON writer path repairs text the same way. I'll update the header comment and the comment in `encodeRuleManifest` to describe it.

The edge cases come from the second-byte ranges. E0 80 is two subparts, because 80 can't follow E0. ED A0 is two as well, since that would encode a surrogate. F4 90 is two, since that is above U+10FFFF. A truncated sequence at the end of the string is one subpart. The test should swap the root to "/x\xE2\x82" and pin exactly one U+FFFD.